The PVT analysis windows (the temperature and molar-volume zero-function tables, and the isochore table) each carry their own copy of the code that clears the two-column result list and sets its headings. Each also has its own copy of the loop step that appends a row, yields to the runtime, and stops if the user closed the window. These should behave identically, but any fix has to be made in several places. Put this in one place so the windows cannot drift apart.

In MathAnalT today, Event_Activate fetches "ListBox1", deletes all rows and sets the headings "Temperature" and "Zero-function". calculate_Action adds a blank row per step and fills cell 0 with Str(T) and cell 1 with Str(d). It then calls RuntimeBackgroundTask and returns if IsOpen() is false, because the table is gone once the user closes the window. MathAnal does the same with "Molar Volume" and V. Isochore does the same inside its temperature callback, and it looks up the list anew on each pass. That per-pass lookup is the detail that matters. The MathAnalT loop holds a reference taken before the loop. That is fine only because it returns right after the close check. A shared helper that looks the list up for each row and reports whether the window is still open removes that subtlety from every caller.

I'll add a ResultList helper in the pvt namespace. ResetResultList(window, heading0, heading1) replaces the activation code. AppendRowAndYield(window, a, b) writes the row, yields, and returns IsOpen(). In MathAnalT the loop body becomes a single early return on false, and the ValStr and RuntimeBackgroundTask includes and the using of Str go away. Stopping partway still has to keep the rows already written, and the running sum of T must stay the same. A test should check the headings after activation and that each row shows Str of the computed values. It should also check that closing the window during the yield stops the loop without touching the list.